Encoding a term into PDFDocEncoding currently lives in two places. The text string encoder works out each character's byte code, and the redaction code has its own private copy that scans all 256 codes for every character. The two can drift apart, and the redaction copy is slow for long terms. I want a single exposed routine that gives the PDFDocEncoding bytes for UTF-8 text, or nothing when some character has no code. It must not apply the byte order mark fallback, because redaction needs the raw bytes. The existing text string encoder should keep its current behaviour.

Today encode_text_string turns the UTF-8 into code points. For each one it takes the character itself when it is below 0x100 and pdf_doc_special maps that byte to itself. Otherwise it loops over all 256 bytes looking for one whose special mapping matches, skipping U+FFFD. If nothing is found it returns the UTF-16 form. At the end it also switches to UTF-16 when the bytes begin like FE FF or EF BB BF. The redaction helper pdf_doc_bytes does the same 256-byte scan through pdf_doc_encoding_char, but returns nullopt instead of falling back. Neither piece of code can be reused by the other, so the logic is copied.

I'll split the work into three layers. The first is a per-character reverse lookup, pdf_doc_code. The second is encode_pdf_doc, which returns std::optional<std::string> and does no byte order mark check. The third is encode_text_string, built on top of encode_pdf_doc, which keeps both of its fallbacks to UTF-16. The redaction TextTerm then calls encode_pdf_doc, and its private helper goes away. The header declares the new function and says plainly that its bytes may begin like a byte order mark.

For the reverse lookup I don't want the 256-iteration scan. The differing characters all come from two small tables plus the euro sign. So I'll move the low and high tables out of pdf_doc_special to namespace scope as kLow, kHigh and kEuro, and let both directions read them. For c below 0x100, the code is c only if pdf_doc_special(c) == c. That check rules out Latin-1 characters whose byte means something else, such as U+0080 or U+00A0. Those characters have no code at all, since the characters that differ from Latin-1 are all above U+00FF. Above 0xFF, U+FFFD must be rejected explicitly, because kHigh holds it at 0x9F. After that I scan the 8 low entries, then the 32 high ones, then check the euro. The tables contain no duplicates apart from that U+FFFD slot, so the answer is unique.

There are edge cases. The bytes 0x7F, 0x9F and 0xAD decode to U+FFFD, so U+FFFD must never encode. Otherwise invalid UTF-8, which reads as U+FFFD, would silently become one of those bytes. Below 0x100, 0x7F and 0xAD are caught because pdf_doc_special does not map them to themselves. The empty string should give an empty string, not nullopt. Redaction relies on the BOM-free behaviour: a term like "þÿx" has to match the bytes FE FF 78 wherever they appear inside a PDFDocEncoding string.

Still to check: encode_text_string now moves out of the optional, which is fine. The pdf_doc_encoding_char function used by redaction is presumably a wrapper around pdf_doc_special. I should confirm that, so the round-trip test compares against the same mapping. The header also needs <optional>, which it may already pull in.

The test should loop over all 256 codes. Each code's character, written as UTF-8, should encode back to exactly that single byte, and characters that decode to U+FFFD should give nullopt. Beyond that, "þÿx" should produce FE FF 78 with no fallback, the empty input should stay empty, and text with a CJK character should give nullopt. A truncated UTF-8 sequence should also give nullopt, since it decodes to U+FFFD.